Numbers of 20 digits are not dialled whole today. The number's configuration field is cut so a terminating zero fits, so only 19 characters reach the exchange, and a shortened number gets dialled. A 20-digit number should reach the exchange and appear whole in the call's status records. Longer numbers should be refused rather than cut, because dialling a truncated number reaches the wrong party.

Right now, when the call configuration is filled, the called number is cut to leave room for its terminating zero. The scripted-call test pins this down by expecting 19 nines out of 30. That means a 20-digit number, which the line accepts, loses its last digit before it reaches the exchange. I want the configuration's number field to hold 20 characters plus its zero. The connection status records already give the number a field of its own, and a 20-digit number fills it completely with no zero after it. So any code that reads that field as a C string needs checking, probably in the library and in the program that copies it. It should be read with an explicit length. Making the field wider is the direct fix. Moving the limit to 19 would keep refusing numbers the exchange can take.

In the CTI library test, I register a call with a 20-digit CalledPartyNumber and have the simulator answer it. I then check that the simulator's call info shows " to=" followed by all 20 digits. I also check that every CTI_STATUS_CONNECTION record carries exactly those 20 bytes, compared over the full sizeof of the field. The old 19-character expectation in the scripted-call test becomes 20. At the program level, refusing anything over 20 characters, with carrier or outside-line prefixes counted, belongs in the dial paths. Those paths are covered by their own tests.